When a settings value is rewritten, other lines in the file that contain a Ctrl-Z (0x1A) or an embedded NUL byte should be kept byte-for-byte. A trailing Ctrl-Z on the rewritten line should be dropped. Otherwise, saving one setting can silently damage neighbouring entries or cut the file short.

The write tests already show that a value containing Ctrl-Z gets quoted when written, so it survives. Nothing so far pins down what happens to existing lines that hold such bytes, though. If the writer reads the file as a C string or stops at 0x1A as end-of-file, every line after the NUL or the Ctrl-Z would be lost or changed when an unrelated key is updated. I want the rewrite to treat the file as raw bytes and replace only the target line. The test input has a line with a NUL, so it has to be built through the Bytes helper rather than a plain literal, and the expected output needs the same helper.

The case I want is an existing file with z=a\x1a, n=b\0c, and a final k=old\x1a with no line ending. Writing "new" to k should keep the z and n lines exactly as they were. It should produce k=new, with the stray trailing Ctrl-Z gone and no CRLF added at the end. That last point is worth confirming against the writer's current behaviour for a final line with no terminator.